Programming SPI flash through the USB library costs at least three USB round trips per page: write enable, page program, then status polls until the chip is done. Page programming is therefore slow. The library should run a whole page program, status polls included, in one exchange so that writing a chip takes less time.

Today TUsbioxLibrary's SPI entry point is SpiTransfer. It takes the device mutex, checks that the index is OurDevice, and passes one chip-select framed frame to driver_. Each page program is then several separate calls, and each call is at least one USB round trip. The driver API header now defines a batch ordinal and a step list made of frames and polls. One of the exported wrappers calls Library().SpiBatch, so the library class needs a matching method that is declared in the header too.

I'll write it the same way as SpiTransfer: lock deviceMutex_, check the index, and hand chip select, length and steps to driver_.SpiBatch. The library stays a thin gate. Parsing the step list, rejecting malformed lists, enforcing DRIVER_MAX_SPI_BATCH and handling poll timeouts all belong in the driver, and that code still needs a look. A wrong index must return 0 without touching the buffer. A test should check that batched replay yields the same flash contents as separate transfers, that status bytes preset to 0xFF show busy when a poll never runs, and that a malformed list returns 0.